The receiver has three separate encoders for its replies: one for A, one for R with its reason, and one for O with the offset and, above 0, a proof. The sender already decodes all three into a single reply record, so the two sides speak different shapes for the same messages. Callers keep a small wrapper per reply kind, and tests have to pick an encoder for each row. Encoding should accept the same reply record that decoding yields, so that a round trip is symmetric and queuing any reply goes through one path.

Today the encoding side has encode_accepted, encode_refused and encode_offset. All three use a private numbered helper that writes the type byte and the 32-bit number and returns ACCEPTED_SIZE. R then appends its reason byte. O appends a 64-bit offset and, when the offset is nonzero, the PART_PROOF_SIZE proof bytes. Decoding fills a Reply struct that already carries type, number, reason, offset and a proof pointer. The receiver mirrors the three encoders with queue_accepted, queue_refused and queue_offset. Only queue_refused sets s.refused.

I am replacing the three encoders with one encode_reply that takes a const Reply&. It writes the header inline, so the numbered helper goes away. It returns ACCEPTED_SIZE for A and REFUSED_SIZE for R. Any other type is written as O, which returns OFFSET_SIZE when the offset is 0 and PROVEN_OFFSET_SIZE otherwise. I considered keeping the three encoders and adding a dispatcher, but that would keep two APIs alive for no gain. With the struct, callers build a reply with aggregate initialisation, which is already what the tests want. One edge case: for an O above offset 0, proof must point at PART_PROOF_SIZE bytes, since memcpy reads it unchecked.

On the receiver, the three queue helpers become one queue_reply(Session&, const Reply&). It sets s.refused whenever the type is MESSAGE_REFUSED, so the "nothing more after an R" rule still holds in one place. The header comment moves the per-field notes onto Reply. The round-trip test should feed Reply rows through encode_reply and check that decode_reply returns the same fields for A, R, O at 0 and a proven O. It should also check that every truncation and one extra byte are rejected.